Wherever the robust weights or the repeat terms need the detail near a frame's samples, each caller reads the detail at the samples and then takes the 3 x 3 maximum by hand. That pairing is duplicated and easy to get wrong. Callers should get the neighbourhood maximum in one step, with unchanged results.

Today `DetailAtSamples` reads the H x W detail bilinearly where frame k's h x w samples land and writes the result into `pRead`. Every caller then runs `Max3` over that buffer into a second one. In `ComputeRobustWeights` this is the per-thread scratch read followed by `Max3` into `pTolerance`. In `Repeats` it is `scratch.vecA` followed later by `Max3` into `scratch.vecB`. No caller appears to use the raw bilinear read on its own, only its neighbourhood maximum. So I fold `Max3` into the reader and rename it `DetailNearSamples`. It takes a scratch buffer and an output buffer, both h x w and owned by the calling worker, so the per-thread scratch in `ComputeRobustWeights` stays per-thread under OpenMP.

The alternative is to leave the two calls apart and just remember to pair them, but that is what invites drift. The callers change as follows. `ComputeRobustWeights` passes its scratch and `pTolerance`. `Repeats` passes `vecA` and `vecB` and takes `pDetailMax` up front. That is fine as long as nothing in its loop reads `vecA` afterwards, and that needs a check. I should also search for any other callers of the old name. A test should pin that the robust weights and the repeat outputs match the old values exactly.